Several test files each build their own LocalTimeFields readings: one has a local Date helper and others fill the struct field by field. This duplication lets the helpers drift apart. The tests should build clock readings one shared way, so every test means the same thing by a given date and time.

In this history test, When fills a zeroed LocalTimeFields one field at a time: year, month, day, hour, minute, second and millisecond. It never sets dayOfWeek, so that stays 0. The entry-list tests have their own Date helper that takes a weekday and always sets millisecond to 0. The due-window tests repeat the field-by-field filling in At and then correct dayOfWeek from LocalTimeAt. I am moving one Date builder into a shared clock_reading header that takes an optional millisecond, and I am removing the local copy. When can then forward to Date and pass 0 for the weekday, which keeps today's behaviour. I add a comment saying the history does not show the weekday, so the 0 is clearly deliberate.

Argument order is the main risk. Date takes the weekday before the hour. If a 0 ends up in the wrong slot, every time shifts without any error. The history's existing expectations should still pass unchanged, and that is the check.